Checking whether many files exist below the same installation folder is slow. Each check re-resolves letter case from scratch, so the same directories get listed and probed again and again. Repeated existence checks should share that work, and a name absent from a fully read directory should be reported missing straight away.

Today FileExists splits off a leading slash and calls platform::ResolvePathCase. That function probes each component by its exact name and, on a miss, reads the whole directory listing. FileExists then calls GetLinkStatus on the result and maps ENOENT and ENOTDIR to false. Nothing carries over between calls, so a caller testing hundreds of entries under one folder re-reads the same directories each time. Path case resolution is moving into a PathCaseResolver object that keeps listings. I am keeping FileExists's signature, with a throwaway resolver inside, and adding FileExistsBelow, which takes a caller-owned resolver so that a loop can reuse it.

Resolve can report a Presence. When it says Missing, meaning a complete listing lacks the name, I return false with no stat call. For Unknown or Found I still fall back to GetLinkStatus and the errno handling, so incomplete listings and failures behave as before. That includes throwing ExistenceTestFailure. The header needs path_case.h and a comment. Tests should show that FileExistsBelow matches FileExists for mixed-case names, absent names and relative paths, and that a name missing from a listing reads as false.